When saving a stopped recording fails, for example to a folder that no longer exists, the status line shows the detailed reason only for a moment before a terse swap-file error message replaces it. The detailed reason should stay visible, and the unsaved recording and its tab should stay as they are.

Right now `MainWindow::on_swapFileError` takes any code, turns it into text with `SwapFile::errorText(code)`, and puts it up with `showStatusError` for 5000 ms. A failed save already reports its own reason, "Couldn't save file" followed by the system's explanation. The swap file, though, also signals `SaveFailed` from the thread that does the move. That signal probably arrives after `save()` has returned, so its generic text overwrites the useful message. The simplest fix is to ignore `SaveFailed` in this handler, because the save path owns that report. Other codes still reach the status bar. I'd rather not rework the signal's timing or suppress it at its source, since other listeners may depend on it.

The test stops a run and saves into a missing subdirectory. It checks that `save(0)` returns false and calls processEvents so the queued signal is delivered. It then checks that the notice still reads "Couldn't save file No such file or directory", the swap file still exists, and the tab is still "*Capture 1".